The in-memory test doubles cannot yet model a program that is stopped partway through its work. We want tests that run an operation, halt it after any number of calls into the operating-system seams, keep only what the "computer" would still hold at that moment, and then run the program again to check that it recovers. For this, every seam call on the doubles must be countable in one place. The registry double, like the file system double, must also be able to capture all of its keys and values and later restore exactly that content.

The memory registry now keeps two trees of Node objects, one under localMachine_ and one under currentUser_. Key objects hand out views onto those nodes, and openKeys_ tracks how many are still alive. Nothing records how many registry operations a test has performed, and there is no way to save the trees and restore them later. The other doubles in the os testing layer (file system, event log, shell, profile, fonts, system) are getting the same treatment, so the registry has to match. Otherwise a "stop after N calls" test would miss registry writes, or would restore the files but not the keys.

For counting, I put a single SeamCalls::Count() at the start of every public seam entry point: OpenKey, CreateKey, OpenSubKey, ReadString, WriteString and Flush. I do not put it in the private Open helper. If I did, OpenKey and OpenSubKey would each count twice. The count goes before the access checks, so a call that returns kAccessDenied still counts as a call. That is right, because from the program's side it is still a point where it could be stopped.

For the image, I do a deep copy with a recursive CloneKey. It copies name, values, writeDenied, writeFailure and flushes, sets the parent pointer to the new parent, and clones each child. The image holds the copies as shared_ptr<const Node>, so nobody can change a stored image, and one image can be put back many times. PutBack clones again for the same reason. I could have swapped the live trees in directly, but then the restored state would share nodes with the image and later writes would corrupt it. PutBack throws std::logic_error while openKeys_ is non-zero, because live Key objects hold raw node_ pointers into the trees being replaced. This mirrors the file system double, which refuses while handles are open. The <stdexcept> include probably needs a look in this file.

Tests should pin down these points. Each registry seam method adds exactly one to the count, including denied calls and OpenKey, which goes through Open. After TakeImage, later writes, new keys and flushes do not change the image, and PutBack brings back the earlier values and flush counts. The image can be restored twice. PutBack with a key still open throws and leaves the content unchanged. Parent links in the restored trees point into the new trees, so opening a subkey of a subkey and walking back up still works.